Replacing a trained voice can lose the voice the user already had. During a replace, the existing voice is first moved out of the store into the build area. If the app quits, crashes or is killed before the replace finishes, the next start empties the build area and deletes that voice for good. A voice that was only set aside should go back into the store on the next start. If its place is already taken, it should be kept intact rather than deleted. Leftovers from builds that are really finished should still be cleaned up.

Today `installTrainedVoice` moves an existing voice into the build area under `voiceBuildRoot()` before it puts the new one at `target`. If the install fails, it renames the old voice back. If the install succeeds, it calls `removeAll(old)`. `clearVoiceBuildRoot` runs on start and removes every entry under the build root without looking at what it is. A process that dies between setting the voice aside and either finishing or undoing the replace therefore leaves the only copy of the user's voice in a place that the next start wipes.

I want `clearVoiceBuildRoot` to recognise a set-aside voice and act on it. If the voice's place in `voicesDir()` is free, it renames the voice back. If something already holds that place, it leaves the set-aside directory alone. Everything else it still removes.

Recognising one is the delicate part. A set-aside voice is a real directory whose name ends in ".old", and stripping that suffix gives the uid. Two cases can fool that:
- A build whose uid itself ends in ".old". I can tell it apart because it holds its own "<name>.onnx.json".
- A numbered name, "<uid>(n).old", from when an earlier set-aside copy was still present. The numbering is only a path-uniqueness artefact, so for this form I trust the configuration file. If "<stripped>.onnx.json" is missing but the name matches `(n)` and "<base>.onnx.json" exists, the uid is the base.

I use `symlink_status` throughout so that links are never followed. I restore only when the target is `not_found`, never over a link or a file.

A second hole opens once leftovers are kept. If the app dies partway through removing the old voice after a successful install, a half-deleted "<uid>.old" would stay. It would be kept for as long as the new voice holds the slot. If that voice is later removed, the half-deleted directory would be renamed back into the store as if it were a voice. So before removing the old voice, I rename it to a unique "<uid>.replaced" path in the build root and remove that instead. Anything left over from a cut-short removal then no longer ends in ".old", and the next start discards it. If the rename fails, I fall back to removing it in place as before.

The test should cover several cases:
- A voice sitting as "<uid>.old" in the build root comes back to the store whole on the next clear.
- The numbered form is restored under the right uid.
- When the slot is occupied, the set-aside voice stays untouched and is not deleted.
- A "<uid>.replaced" leftover and ordinary build leftovers are removed.
- A build for a uid that itself ends in ".old" is treated as an ordinary leftover.